The hold'em computation now handles the player's exchange of hole cards after the flop even when the first bet is not made blind. Until now the settings refused that case, so nothing measures what it costs. I want a benchmark alongside the preset computation that times casino hold'em for one box with the exchanges offered: one card, two cards, or both, at a cost of one ante each. It should run on one thread and on all threads. Its label should report the resulting expected value and the flop option gains, so a slowdown or a change in the figures stands out.

The benchmark file already has BM_PresetComputation, timed once in real time. With the refusal in ReadHoldemSettings gone, exchanges are reached inside the main enumeration's street decisions. That is probably the expensive part, so I want a benchmark aimed at it. I build the settings from preset(1, true, false). From the second argument I set exchangeAvailable: bit 0 offers the one-card exchange and bit 1 the two-card one, so the arguments 1, 2 and 3 cover each exchange alone and both together. exchangeCost is {1, 1}. The first argument picks the threads: 1 means one thread, and 0 means std::thread::hardware_concurrency(). I call table() once before the loop so that building the table is not timed.

Each iteration runs RunBlindBetPass and then RunMainEnumeration, with seed 7, box 1 and the chosen thread count. It then combines the two with HoldemFiguresOfPass. I want the numbers, not only the time. The label carries the shown expected value and the gains flopOptionGain[1] and [2], each divided by flopOptionWeight, all as percentages. Comparing the one-thread and all-thread rows then also checks that threading leaves the results the same. I keep Iterations(1), kSecond and UseRealTime, as the other benchmark does. If writeFiles is on in the preset, the pass would also write exchange.txt, so it is worth checking what the preset sets there.